Enter-delete mode (EnterDeleteMode = 1) must give the same result however the input is cut into pieces. Two cases need pinning down. A line ending in a Japanese full stop keeps its break even when the next line is indented. A line that starts a new piece keeps its indent when it is joined. Without this, text streamed in small pieces could come out differently from the same text filtered whole.

FilterText takes a piece size, and the line-joining decision in delete mode depends on bytes that can sit in an earlier piece. One such case is the two-byte full stop 0x81 0x42 at the end of a line: with one-byte pieces its lead and trail bytes arrive separately. Another is the start of the next line, whose leading spaces must survive the join. The step runner is also being reworked so that the text form stays in its home buffer until a step changes it. That makes where a piece begins more sensitive, so I want a direct check at this level rather than relying on the broader randomized comparisons.

I'll run each input at piece sizes 1 and 1000, so every byte boundary and the whole-text path are both covered. The first case, "a", full stop, then an indented line, must come back unchanged. The second case, "a\r\n\r\n  b\r\nc\r\n\r\n", covers an empty line followed by an indented one. The empty line must disappear, the indent must be kept, "c" must join, and the final break must stay, giving "a  bc\r\n".